The game menu window tests check captions, prompts and status lines against the language table with an empty fallback. The test app folder has no language file, while the window shows the program's built-in English texts, so these checks compare against the wrong strings. The helper that decides a batch has finished can answer too early. A test can also end while a batch is still reporting to the window. The extract options window ignores "delete first" when the form itself is not on screen. The tests should check the real English texts and wait for batches to truly finish.

Right now every text check in these tests builds its expected string with LangStr(n, QString()). The test app folder has no language file, so the window falls back to the English defaults that the program passes in its own calls. The tests pass an empty default instead. The expected menu captions, box texts, status lines and window titles therefore probably come out empty or partial, and they do not match what the window shows. That makes the checks fail, or pass only where an empty string happens to line up with nothing. I want a small local helper that takes the same number plus the English text the program uses and calls LangStr with that as the fallback. The expected value then matches the window exactly, and the test still follows the language table if a language file is ever present.

For the move captions in the captions test, I use plain English literals rather than the lookup. The case struct then holds a QString for the extract text and a literal for the move text. Later in the moving test, where caption 123 is checked again, I use the helper with "Move to compressed". The other places are the rating status 294 with its %S1%/%S2% placeholders, the delete prompt built from 88, 92 and 95, and the status texts 357 and 349. Two more are the extraction title 98 and the move prompt 100/101. All of them go through the helper with the English wording.

batchEnded currently returns true when the progress panel is hidden OR when tmrETA is not active. The ETA timer can be stopped while the batch is still running and the panel is still shown, so waits that rely on batchEnded can move on too soon. I am reducing it to the panel alone. No batch runs exactly when pnlProgress is not visible, and that matches what a user would see.

A related problem is the end of each test. A test can finish its assertions while a batch is still working and reporting into the form. TearDown then resets the session and the app folder underneath it. So in TearDown, when a session exists, I wait up to 30000 ms for batchEnded before stopping the watch and resetting. This is an EXPECT rather than an ASSERT, so teardown still finishes. The moving test also gets an explicit final wait: the batch ends and the status starts with "Moved records: 1 [". That pins down that the move back to the packed form completes and reports its count, instead of only checking the file and the database flag.

The extract options window has a real bug that these tests run into. TExtractForm::deleteFirst checks m_chkDelete->isVisible(). That is false whenever the form is not on screen, for example when it is driven without showing, or read after it closes. In those cases a checked delete box is ignored. Switching to !isHidden() keeps the meaning "the option was offered". It only reflects whether the box was hidden on purpose by setOptionsShown, not whether its window happens to be shown right now.

The tests should pin down several things. The menu captions for packed and unpacked games must equal the English texts, with " ..." on the extract item. The delete prompt must have its exact shape with the count. The status lines for ratings, deletions and moves must carry their numbers and names. No test should leave a batch running when it ends. The extraction test with the delete option should see the delete-first choice honoured even when the form is not on screen.